On very long lines the regex walk's record of places it can go back to, and of group positions, grows with the line and has no cap. A pattern like "^(a*)(a*b*)$" or "^((a)|b)*$" on a multi-megabyte line can use memory in proportion to the input. The walk should have bounded memory and leave such lines undecided for the search, which is also bounded, instead of growing without limit.

Today WalkAnchoredMatch and WalkRegexParts call TakeWay every time a way other than the plain one is taken. That pushes onto scratch.choices and scratch.recorded. The only limit is the work budget from WalkBudget, which is 8 × spanLength + 1024. That budget scales with the line, so it counts going back but does not bound buffer size. A line of a million 'a's can therefore push about one entry per byte into choices or recorded. I'll add a fixed entry cap, kRegexMaxWalkEntries (1 << 18, which the comment in that header puts at 3 MiB), and check it right after each TakeWay. Plain steps push nothing, so that is the only place a buffer can grow. If either buffer passes the cap, the anchored walk returns kUnsettled and WalkRegexParts returns false, the same outcome the work budget already gives. The line then goes to the search.

The check uses strictly greater than, so exactly the cap is still allowed. For tests, the old "^(a*)(a*b*)$" walk test switches to "^(a*)(b*)$". That pattern still walks the huge span and gives correct groups. "^(a*)(a*b*)$" and "^((a)|b)*$" on the huge line should now come out "undecided". The second pattern should still match "ab" with groups "0,2 1,2 0,1".